The benchmark driver only times full-text search against grep, for a miss word and a hit word. Folded search is never measured: a keyword written in hiragana that should match the memos' own spelling. Marking the hits in the viewer is not measured either, and there is no comparison with ripgrep. We want benchmark cases for folded misses and hits, and for highlighting in the viewer. Unfolded search should also be checked against ripgrep, so regressions in these paths show up.

Today the driver loops over two pairs, search_miss and search_hit. For each it calls bench_search with the directory, keyword, name and reps. It then decides pass or fail in the driver by parsing the second space-separated field of the result's note as a number and comparing it with 20 ms. That is fragile, and it puts each case's limits in the caller. I will describe each case with a small SearchCase. It holds the name, the keyword typed into the search window, the spelling the memo files use (for grep and ripgrep), and a folded flag. bench_search then sets the result's own extra_ok, and the driver just calls report(result). The folded hit case types store::fold_for_search(info.hit_word) but keeps info.hit_word as the spelled form. That way the external tools search for what the files actually contain. This is why the driver now needs the keyword_match header.

The Window helper and elapsed_ms move into the shared bench header, so the search and highlight benches can use them from their own files. bench_highlight is a new case: marking folded hits in a 100 KB body in the viewer's text box must take at most 20 ms. Since wanted() takes a C string, I pass qPrintable(c.name) inside the same expression. The miss cases should list nothing in either tool, and the hit cases should agree with grep and ripgrep on the file count. The 20 ms event-loop gap has to be enforced inside bench_search now.